The main window is still called TMainform, with its setup struct MainformSetup, and lives in "ui/umain.h". Those names are unclear, and the sibling windows now have descriptive names. The main window should follow the same plain naming so the tests and code read consistently.

This test fixture writes a temporary config with a language line. It then builds the main window with a setup struct holding the config path, TK_BIN_DIR, the recording dialogs and a MemoryComPort, and keeps it in a unique_ptr. The class is being renamed MainWindow, with MainWindowSetup as its setup struct and "ui/main_window.h" as its header. Other windows are renamed the same way: the list editor, flashing window, firmware chooser and flash log view. So every test that includes the old header or names TMainform has to move along with it, or the build breaks.

I'm treating this as a rename only. The setup keeps the same fields in the same order, so the construction call changes only in spelling and re-indentation. I'm not adding compatibility aliases, because the point is to get rid of the old names. Once the header is renamed, I should sort the includes alphabetically. The existing German-button expectations stay as they are and should still pass, which shows that behaviour has not changed.